When a file has two hard-linked names and is written through one name that is then moved before the live tree handles the events, the other name keeps its old size. This happens when a slow process sees the write and the move together, or measures the write only after the move. The live tree should match a fresh scan: every name of the file should show the new size and date, however the write was reported.

Today the other names of a hard-linked file are measured again only when a write arrives as a write on a name that still exists, through remeasureOtherNames with a fresh status. If the write is folded into a move, the moved name comes in as a new entry through insertScanResult and is simply inserted. If the write's measurement lands after the name has moved on, updateFigures finds no status at the old path. In both cases nothing reaches the sibling, so "b/two" stays at its old size. I want a helper, alignOtherNames. It asks the hard-link index for the identity and other names of a measured path, and requests a sub-scan of every other name that is missing or whose size, allocated size or modification date differs from the measurement. Comparing first avoids an endless remeasure ping-pong between names. I call it when a new file (not a directory) is inserted, and in updateFigures when the status is gone. When the status is still there and shows several links, I call remeasureOtherNames. Snapshots and directories are skipped. For the index to know a name's identity, the linked-file callback has to pass the EntryStatus along to add.

The test should link "a/one" to "b/two", then append and rename back and forth over three rounds. It checks that both the moved name and "b/two" reach 500 + 451·(round+1), then that the tree settles. A trace switch in the random test will help hunt similar cases.